In the DisplayDraw test where a continuous chunk is drawn from the recordings buffer, the in-loop grid check sits in a brace-less `if` on one line. This can trip the compiler's dangling-else warning around the EXPECT macro and is hard to read. Make the check's scope explicit without changing what it verifies.

The loop walks traces {two, one}, calls Hook_DrawLabels_Display for each, and only when the trace is `two` asserts that Grid_Display.GridYmax equals 100.0, with the message "the grid of trace 2's range". That assertion hangs off a bare `if` with no braces. gtest's EXPECT_* macros expand to an if/else-based statement, so a brace-less `if` around them can raise an ambiguous-else warning on some compilers. It also reads as if the streamed message or the next hook call might belong to the condition.

I will wrap the assertion in braces on the same line. That keeps the layout compact and leaves behaviour untouched. I am not restructuring the loop or hoisting the check out of it, because it has to run between the label hook and the trace hook for trace two. The check after the loop stays as it is. No new test is needed: the existing expectations are unchanged and only their scoping becomes explicit.